When chopping by frequency, a choir phrase that rises by a semitone or a tone now and then gets an extra region whose root is an octave above the note being sung. It happens where a held note's level dips and comes back as its voices beat. At that moment the octave stands out briefly, and the chop reads it as a new note struck over a ringing one. The chop should give exactly one region per sung note, in order and with the right root, each starting no later than 2 ms after its note-on. This is the same behaviour the marimba phrase already gets.

In SplitAtLeapsOverRingingNotes a candidate attack is a block where level[b + 2] is more than twice level[b - 1] and above 0.01. The candidate is kept only if the note before seems to die away. To check that, BlockLevels takes two 6-block levels from the 12 blocks before the attack, and the second must be under 0.95 of the first. After that comes the periodicity test: before the attack the old note must not repeat at a share of its period, and after it the new one must. A choir note whose level sags as its voices beat passes the decay check. When the level swells back, it passes the doubling test against the trough. If the octave happens to be prominent at that moment, the periodicity test can pass too, and the code splits off a region an octave up.

What tells a real strike apart is that a strike adds sound on top of a note that is still ringing. The level after it should therefore exceed what the ringing note had before it started decaying, not merely recover from a trough. A beating held note only climbs back to about where it was. So I want level[b + 2] to exceed 1.3 times tail[0], which is the earlier of the two pre-attack levels, roughly 2.3 dB. I prefer this to raising the doubling factor or tightening the decay ratio. Those two measure against the trough or the decay shape, and neither tells a swell back from an added note. The margin has to stay small, because a marimba strike a semitone or tone above a note still ringing loud may add only a little level. The marimba case must keep passing, so I'll check that 1.3 does not drop any of its splits.

The existing marimba test becomes a loop over both rendered files, the marimba phrase and a new choir steps file. Each file needs the rendered WAV and its note list in place. For each one the test checks that the roots equal the played notes exactly, meaning no octave or double-octave regions, and that every region starts no later than 2 ms after its note-on. Failure messages name the file, so a miss can be traced to the right one. The test's name and comment should also be broadened to cover octave leaps generally.